The engine's state dump, which tests and debugging tools read at exit, says nothing about the staff roll or the selection tree. Now that both extras actually run, a test cannot check where a credits scroll stopped or which tree and rows a player is looking at. The dump should also report the roll's rectangle, alignment, text block, time mark, pause and stop state, and scroll and end-roll progress. It should report the current tree, its rows and second column with captions and targets, the offset, and the pending target.

DumpState builds one JSON object with the writer j. It already covers the choices list and then the layers. The staff roll and selection tree used to be empty placeholder classes. Now the real StaffRoll and SelectionTree are constructed with hooks, registered with commands_, and the trees are read at Start. Their state matters for tests, but nothing writes it out, so a test can only see their effect on the screen. I'll add two objects, "roll" and "tree", after the choices array and before the layers. That keeps the existing keys and their order as they are.

For the roll I'll write the rectangle as a four-number array (x1, y1, x2, y2). Then come the alignment and vertical centring, and the block lines converted from SJIS with SjisToUtf8 like the choices text. After those come the time mark, paused and stopped, the scroll position and line count, and the end-roll position. The tree rows and subRows share one shape, so a small lambda writes each list as objects holding the node number, caption and target. Node numbers alone would force a test to know the tree file. tree.Node(n) may return null for a number that does not resolve, so I write empty strings then rather than dereference. Current() is -1 when no tree is shown, and that passes through as a plain number.

I read the members directly through const references rather than the new Rolls()/Tree() accessors, since this is inside Engine. A test should run a script that starts a roll and a tree and check these fields. It should also check that the empty case dumps cleanly: no tree, empty block, unresolved nodes.